When a frame line, such as one of the mov R2..R6 block lines or the Call Citac line, carries a label, the tools report only a generic "not part of a frame" or "no Call Citac below". Users should instead be told that frame lines must not carry a label and be asked to move it to its own line above the frame. Otherwise a label could go with the frame's lines when they are moved or deleted.

Today readCodeLine returns an empty reading, with role Other and no reason, as soon as a statement has a label. A labelled "mov R2,#0FEh" or "Call Citac" therefore looks like any unrelated text. The callers then fall back to kNotInFrame or kNoCallBelow, which sends the user looking in the wrong place. Since a frame's lines are moved and deleted whole, I don't want to simply accept labelled lines. Instead I keep the role Other but fill in a reason naming the label, and only when the line would otherwise be a call or a block register mov. A labelled "start0: mov A,#0" must keep an empty reason.

So I compute callsCitac and blockRegister before the label check. Callers must prefer a non-empty reason. That applies to blockAround for the home line and for neighbours of a short run, to frameAround for the line below, and to readBlock. The header comment on reason needs updating too. Tests should cover the exact message text, the empty reason for ordinary labelled code, and the reported line numbers.